While a foreground cinematic is playing, the game slows its tick from 50 ms to 66 ms. Today that slower pace applies on any screen whose cinematic frame counter is still running. If the player dies during a cinematic, the counter keeps running, so the death screen, and likewise the pause menu and other non-play screens, tick at the cinematic pace. The slower pace should apply only in active play with a foreground cinematic. Every other screen, and play with only a background cinematic, should keep the normal 50 ms pace. This keeps those screens' timing and recorded frame deltas consistent.

The test I have asserts that the tick period follows foreground cinematics. Before it sets anything up it calls enterDirectly(3), not GS_PLAYING, and it still expects 0.066 once s_cinematicFrames holds a running frame. So today the pace depends only on whether a foreground cinematic looks active, whatever the game state. The frame delta also becomes 66, while s_frameMs stays 50, s_frameSteps 1 and s_frameScale 256, so game timers do not speed up. A background cinematic alone leaves the period at 0.05.

The cause is that the foreground check does not consider the state. A death during a cinematic leaves the frame counter running, so GS_DEATH inherits the slow pace, and so do GS_PAUSE_MENU and whatever state 3 is. The fix I plan goes in the tick period logic, probably where tickPeriod is computed. It adds a requirement that the state be GS_PLAYING before a foreground cinematic can select 0.066. I prefer this to clearing the cinematic frames on death. That alternative would change cinematic behaviour elsewhere, and the stated rule is simply that the slow pace belongs to play. The state check gives exactly that.

For the test, I am replacing the single scenario with a table of cases. Each case sets a state, a cinematic kind (none, foreground or background), the expected period and the expected frameDeltaMs. The play cases are none at 0.05/50, foreground at 0.066/66 and background at 0.05/50. Foreground in GS_DEATH, GS_PAUSE_MENU and state 3 all stay at 0.05/50. Every case also checks that s_frameMs stays 50, s_frameSteps 1 and s_frameScale 256, so the timers are pinned in all states.

I also want the foreground cinematic to be real rather than a hand-built two-entry short array. So I build a one-keyframe table with CineTable, load it with loadCinematics and start it with startCinematic(0). For the background case I point s_bgCinematics[0] at it and set s_bgCinematicCount to 1, matching what the old test did.

Because the cases run in one test, each one has to start clean. I reset s_cinematicFrames to null and s_bgCinematicCount to 0 before setting up, and after the tick I call dropCinematicTables and zero the count again. SCOPED_TRACE identifies the failing case by state and cinematic kind. The cinematic table helper now sits under tests/support, so this file and the others that use it include it from there. I add the cinematics header for loadCinematics and startCinematic.